When a study whose file went away is closed and its closing copy can't be written because the disk is full, the changes are simply lost. The user should be offered a chance to make room on the disk and retry before the study closes.

Today CloseStudy calls KeepLeftStudy once. If the copy of the study's last state fails, the backup-kept message reports the failure, and the connection then closes. In that case the session's changes went with the file. Some failures, such as a full disk, are transient. The user could free space and try again, but nothing gives them that chance. The other code now sets kept.canRetry for these failures and offers SaveLeftStudyAgain, which redoes the copy against the still-open connection. So the retry has to happen here, before DBWrapper drops the connection.

I make kept mutable and loop for as long as canRetry holds and the user picks Retry in AskToSaveAgain. Each attempt is wrapped in the same progress window as the first copy, and the result of SaveLeftStudyAgain is ignored. I rely on kept itself to stop the loop, so SaveLeftStudyAgain probably needs to update kept.canRetry or clear it once the copy is made; I need to check that, or the user is asked to retry again after the copy is made. After Cancel, or after a success, ShowBackupKeptAtClose reports the outcome, including any kept change record.

A test should check several things. A failure that can't be retried never prompts. Cancel shows the message once. A retry that succeeds ends the loop, and the success is what gets reported.